Saving the card file holds up the window until the whole file is written. The window should keep working during a save. Edits made while the save runs must stay unsaved once it succeeds, and if it fails, every change must be unsaved again, with nothing lost.

Today the unsaved-changes record only grows through Posted and Deleted and is emptied by Clear. The session's Save writes the file and then forgets every change. If the write runs while the table keeps changing, that final Clear would throw away edits made during the write. So the record has to split when the save begins. The changes taken for the save go one way, and a fresh record, measured against the cards as the save writes them, collects everything after. Copying the record and subtracting it at the end would not work, because a card edited again mid-save could not be told apart.

If the save fails, the taken changes go back underneath the newer ones. Each card keeps the earlier Origin, which is what the data file still holds, and takes the latest Card value. A card added before the save and deleted during it merges to no entry at all. The same merge also gives the recovery file's view while a save is under way. Putting the changes back must raise the generation so that a stale recovery file is noticed. Tests should pin down the merge rules, a card changed only afterwards, and that the generation grows.